The main form assumes 15 twips per pixel. On scaled or high-DPI displays its controls, labels and window come out at the wrong size. Captions can also overflow their buttons, and the window can be maximised or resized. The form should follow the display's real scale, keep its design size, and keep captions readable.

Today the form file has a fixed TwipsPerPixel of 15 in an anonymous namespace. A free Place(control, left, top, width, height) converts hard-coded twips to pixels with it, and LabelArray keeps its own copy of the same constant. So every geometry is right only at one DPI. I want the scale worked out once per form from the widget, through a shared helper that LabelArray uses too, and stored in a twipsPerPixel_ member set in the constructor. That makes Pixels a const member, not a free function. Place becomes a member that takes only the control and probably looks its twips rectangle up in a shared layout table instead of carrying literals at each call site.

The window also has to stay at its design size with no maximise button. I'll override moveEvent and resizeEvent so a FitToFrame step can pull the size back when the window manager or a program asks for another one. FitControlFont shrinks the button font until CaptionFits passes, but never below SmallestFontSize. OutputFileName pulls the "output.html" name into one place, and ShowOutputTarget will probably use it. Tests should check control locations in display pixels, the framed design size, that an asked-for resize is refused, and that Enter presses a focused button.